The error boxes raised when the Tarvello.DeptVsWard object cannot be created are titled with the internal routine name "GetWardDeptCondition". Users see a developer label instead of the program's name. These boxes, like the others in the program, should carry the program title.

Today, when the ward/department lists are read and the Tarvello.DeptVsWard server cannot be created, the user gets two boxes reading "不能创建对象 Tarvello.DeptVsWard!". Both are titled "GetWardDeptCondition", which is the name of the function that raised them. The same thing happens elsewhere, for example the transfer routine labels its boxes "TransferInput" or "Pommerin.transfersfile". I want all of these boxes to use the program's title. In the dictionary code, that means the box call should stop passing the routine name and take the shared program title instead. That way the rule lives in one place and is not repeated as a string in each caller.

The tests in WardDepartmentLists and WardDepartmentListsReadTogether should compare each recorded box title against programTitle(), not a literal. The text, the count of two boxes and the empty "''" literal stay the same. That shows only the caption changes.